The power-cut and fault-injection tests each carry their own code to write and check patterned file contents. This operation table has a private helper that reopens a file and reads it back, and one case adds a separate size check. Other test files build and compare pattern buffers inline. These copies have drifted apart and hide what each check means. Every test should use the one shared way of asking "does this file hold pattern N over this length," so a content check means the same everywhere and a failure reads the same way.

In this file, retry callbacks that want to confirm a file survived intact call a local helper, `ExpectFileReadsBack(name, seed)`. It opens the file through `zrfs_Open`, asserts the descriptor is non-negative, hands it to `ExpectReadsBack` to compare against `Pattern(seed)`, and closes it. It never says how many bytes it expects, so the length is whatever `ExpectReadsBack` reads. That gap is why the double-create case also calls `zrfs_Stat` and compares `st_size` against `kChunk` after the read-back. Other callers skip that size check, so a file that grew past one chunk would still pass them.

The shared helper `FileHoldsPattern(name, seed, len)` is already in use by the concurrent-creators test and takes the length explicitly. Moving every caller here onto it with `kChunk` makes the expected extent part of the check. I expect it to cover the size as well as the bytes, which would make the extra stat in the double-create case redundant. I still need to read its body to confirm it compares the file size and not just a prefix before I drop that stat. If it only reads a prefix, I keep the stat there. The helper returns a result that I wrap in `EXPECT_TRUE`, so a failure is non-fatal. The old `ASSERT_GE` only ever aborted the helper itself, so the calling lambdas behave much the same. The one difference is that the message now comes from the shared helper, and the file name is no longer appended by this file.

I keep `ExpectReadsBack(fd, seed)` because several cases check an already open descriptor mid-scenario, such as after a write or before a close. Rewriting those to reopen by name would change what is being tested, since the point is what the live handle sees. Only the reopen-by-name wrapper goes away. I remove it outright rather than leaving it as a thin forwarder, because a second name for the same check is the drift I want to end.

The edge cases are in the callers. The unlink retry first stats the file and only checks contents if it still exists, so a failed unlink may legitimately leave the file whole or gone. That branch stays as it is. The pre-record truncate case notes that the ring's valid bytes come first, so comparing one chunk of pattern 1 is still right. In the append-across-block case the file checked is `s.other` with seed 4, not the scene's own file, and I carry that over exactly. The lock and block-stat retries keep their own stat and map checks alongside the content check.

The same cleanup applies to the other test files. The power-cut workload writes patterned bytes into a buffer and loops `zrfs_Write` over chunks, and its verifier reads a segment and scans for the first differing byte. Both can use a shared write helper taking seed, logical offset, length and chunk size, and a shared read-check taking seed, logical offset and length. The wrapped-ring case needs the chunk size passed as the full wrapped length so it goes out in one write as before. In the concurrent-creators test, the process and thread halves can share one read-back child that checks all four recordings after every writer has finished.

None of this changes filesystem behaviour, so the tests should pass as before. What they must still pin down is that every retry after an injected fault finds the file holding exactly its pattern for exactly `kChunk` bytes. For the double-create case in particular, the losing handle's refused write must not have extended or overwritten the file.